Every background drive thread (the dump reader, the function-cycle runner, and the variable-params and base-table readers) has its own copy of the same lifecycle logic: refuse a second start, post a reap to the main thread when the thread finishes, block in WaitFor with a "waiting" guard so the posted reap does nothing, then reset the thread and call the end handler. The copies drift apart. Some request a stop before waiting and some check for a thread first. I want each reader to keep its current start, stop, wait and end behaviour, with that lifecycle defined in one place.

Today StartReadDump stores a TTread_ReadDump in DumpReaderState::thread and keeps the caller's onEnd beside it. It sets AfterEnd to post reapDumpReader to the main thread and starts the thread. reapDumpReader returns early if a waiter is active, or if the thread is missing or not Finished. Otherwise it joins, resets the pointer, and runs onEnd after moving it out so it cannot run twice. WaitReadDump sets waiting around WaitFor and then reaps directly. Function runner, powers reader and base reader repeat this nearly line for line. The base reader differs only in that its end handler has to read complete() from the thread before the reset.

Since the other readers are moving to a shared slot type, DriveThreadSlot from link/dump_thread_slot.h, I'll make DumpReaderState hold one of those and turn these functions into thin forwards: start, requestStop, wait, stop, and get for dumpReaderKind. I'm passing the end handler the thread by reference rather than keeping a bare std::function. That's what lets the base reader check complete() without reaching into the slot. For the dump reader I'll wrap onEnd in a lambda that ignores the thread and still tolerates an empty onEnd. StartReadDump still rejects a null buffer itself, before it hands anything to the slot. A separate onEnd member in the state structs would now be redundant. resetFunctionRunner clears one, so that line has to go, and I need to check resetDumpReader for the same thing.

The edge cases the slot has to keep: a second start while a thread is registered returns false. The handler runs exactly once, whether the end comes through wait or through the posted reap, and a reap that arrives while wait is blocking stays a no-op. Stop is a request followed by a wait. Tests should check the double-start refusal, that the handler fires once on both paths, that registered() and get() are cleared before the handler runs, and that the base reader still rescales only when complete.